The speed test can hang for a long time on a latency probe that gets no answer, and a stalled upload is reported with the same "server no longer responds" message as a stalled download. Probes should give up quickly. An upload stall should say that the server no longer accepts data.

Right now sendPing submits the probe with whatever idle and total limits the request carries by default, only capping the body at kProbeBodyCap. A probe is a round trip of a few hundred bytes, so waiting the transfer-sized timeouts on it measures nothing useful. With five attempts, a dead server stretches the latency step far too long. I'll add a class constant of 4000 ms next to the other caps and clamp both idleMs and limitMs to it with std::min. That way the probe can still be tighter if the defaults ever are. Adding a separate probe request type would mean more plumbing than this needs.

streamError is static and only knows the result and host. So the idle-timeout text can't tell an upload that the server stopped reading from a download that stopped arriving. I'll pass an upload flag, which beginTransfer has on its aggregator as t->upload, and choose the wording from it. I still need to check any other callers. A test should pin the probe limit against an unanswering server, and the upload-specific idle message.